When two copies of the program run at once, both write the same drafts folder, so each can undo the other's saves and removals. Only one copy should write the folder at a time. The other should still read the drafts and tell the user, on its first save, why it does not write them.

Today DraftStore::load takes the folder, sets owner-only permissions and reads the drafts. Nothing stops a second running copy from doing the same. Each copy then writes and prunes files by its own view of m_drafts, so one copy can drop or overwrite what the other just saved. There is already a way to keep drafts in memory only: m_refused, which the folder-is-a-link case fills and which the first save reports. A held folder can take the same path. The copy that does not get the lock still reads the drafts, keeps them in memory and explains why. I do not need a new refusal mechanism, only a new reason.

In the header I add a std::unique_ptr<QLockFile> member, which pulls in <memory> and <QLockFile>. I also extend the load() comment. The lock should be held for the life of the store and taken only once, even if load runs again. A lock left by a copy that crashed must not block forever, so I set the stale lock time to 0 and try without waiting. I still need to check whether QLockFile with stale time 0 can take a lock from a live copy on another host sharing the folder. A test should pin three things. A second store on the same folder gets a non-empty m_refused and writes nothing. The first store keeps writing. A lock file from a dead process is taken over.